Several places in the code turn a value that is a reference "N G R" into the value of the object it points to. The optional-content settings, the body-of-object helper, the stream filter lookups and the /Encrypt record each do it with their own copied loop. They differ quietly in which definition they pick, which reference texts they accept, how many hops they follow and what text they return. This resolution should live in one shared place, with each caller's behaviour kept as it is today.

In this file, `object_value` looks up object `num` through `obj_lookup` when `num` is above 0 and returns its body with leading white space skipped. `entry_value` takes the key's own value. If that value starts with a digit and is a strict reference making up the whole value, it returns the referenced object's value; otherwise it returns the value unchanged. `oc_properties` also calls `object_value` on `d.catalog_num`. The filter code and the encrypt record have their own copies of the same steps, with different choices. So I am replacing all of them with the shared resolver described in the header, which is parameterized by a rule. Each file spells out its own choices as a named rule, so the differences show up in one line instead of being buried in loops.

The rule for this file is the selected definition, a strict whole reference, one hop, whole body, and streams not excluded. It matches the body-of-object helper's rule in the other file. The catalog case needs care. `object_value` handled `num <= 0` itself, so I keep an explicit `catalog_num > 0` guard before calling `object_text`. I do not rely on the resolver for that. Two things still need checking: that `object_text` with `whole_body` skips white space the way `object_value` did, and that a missing object still gives empty. Tests should pin down four things. A /D or /OCProperties value that is an indirect reference resolves to its body. A non-reference value passes through unchanged. A reference followed by extra text is not resolved. A missing catalog object yields no properties.